Under the judge profiles that report a score outside the message, a NaN score is refused with "Expected points, but infinity found". The refusal should name the value correctly (NaN, infinity or -infinity), as the XML result file already does. Non-finite score text should also read the same on every platform.

Right now deliveryScore refuses any score outside the range from -DBL_MAX to DBL_MAX. Every comparison with a NaN is false, so a NaN is caught too, but the message always says "infinity". The result file already has a correct namer, nonFiniteScoreName, but it sits in that file's anonymous namespace. Writing a second copy would let the two drift apart, so I am moving it into the points code and declaring it in this header for both callers. I am also switching its NaN test to __dazezir_isNaN instead of comparing the value with itself. A NaN with its sign bit set must still be called "NaN".

__dazezir_scoreText formats with "%.10f", so a non-finite score comes out however the C library prints it, for example "-nan". expectedButFoundText has its own nan/inf/-inf branches, so one private helper can serve both, and the header comment should describe that result. The cfloat includes move along with the code. A test should run the package, cms and ejudge profiles with NaN, negative NaN, -infinity and infinity. It should check exit code 3, the exact FAIL line and empty stdout.